The library's put_from_disk and the command-line apply for add and sync each carry their own copy of the same code. Each scans the given paths from disk into trees, resolves them against the optional directory, puts every tree into the edit, and builds the "Unable to change ARCHIVE: cause (file); nothing changed" message. Because the two copies are separate, they can quietly drift apart, and a fix made in one can be missed in the other. Both front ends should share one implementation, and what users see should stay the same.

Today put_from_disk declares a local Put struct and loops over paths. For each path it normalises the archive path, or leaves it empty for sync, and joins it to the directory unless this is a sync or the directory is empty. It calls scan_disk and keeps whatever scanned. It then calls edit.put on each tree and stops at the first error or refusal. apply in the CLI has the same struct and loop. The only difference is that it builds disk_path with a slightly different condition that comes out the same. It also formats the failure text in its own place. That duplication is the whole problem.

I'll move the struct, as DiskPut, into the disk-trees header next to scan_disk, which already holds the scanning vocabulary. Beside it go three helpers. scan_puts does the scanning loop. put_all runs the put loop and returns the first error, leaving any refusal in the caller's EditRefusal. put_failure_text builds the message. I considered one function that scans and puts together. It won't fit, because both callers have to act on the ScanReport between the two steps: the library calls told_problems, the CLI prints left_out and unportable, and both stop a sync when puts is empty. So the two steps stay separate. The comment about scanning before putting moves to the header, since it explains why scan_puts exists.

put_all clears the refusal first and returns as soon as one appears, so the callers keep their existing order: check the error first, then the refusal. The disk-trees source now needs normalise_entry_path, so it has to include the entry pattern header. Tests should pin down several things. An add under a directory must read the joined disk path. A sync must ignore the directory and put at the top. A refusal on a later path must still leave the archive unchanged. The failure text must still include the path in parentheses only when the error carries one.